The launcher's pre-DLC download tab still uses Qt geometry types and Qt's mapToGlobal on kit windows. The kit Window is moving off QWidget onto its own native-window layer, so this tab no longer builds. It should build and behave exactly as before.

Right now SwitchButtonClass stores the button's laid-out size in a QSize before reapplying the class. TabPreDlcDownload::OpenPopup builds the popup anchor as a QRect, using owner->mapToGlobal on the hint's top-left. kit::Window no longer derives from QWidget, so mapToGlobal is gone. The window header now exposes MapToGlobal(Point) plus the kit Size and Rect types. Button rect() most likely returns a kit rect now as well. The fix is to swap the types to kit::Size and kit::Rect and call MapToGlobal. I'm not adding conversions through the Qt bridge, because that would keep Qt inside UI code that has no need for it.

The behaviour must not change. The isEmpty check on the laid-out size, and its width and height, still decide the fixed size. The anchor keeps the hint's size. I still need to confirm that OpenPreDlcPopup takes a kit::Rect. A test should check that the popup anchor matches the hint's global rectangle and that a restyled button keeps its laid-out size.